The Send Data and Receive Data screens each build the same parts by hand. Each one opens its own serial port from the configured CommPort when none is handed in. Each makes a large bold centred title, and each makes a "barRecord" progress bar that shows "%v / %m" and clamps the sent or received count against the total. Because the copies are separate, they can drift apart, and a fix to one screen can miss the other. Both screens should keep exactly their current look and behaviour, with these parts defined once and used by both.

Today, when the FrmSend constructor gets no port, it makes a link::SerialPortLink itself. It passes the program folder path and a lambda that reads ctx.settings().CommPort, then keeps the object in m_ownPort. FrmReceive does the same thing word for word. Both screens also build a title QLabel the same way: a given object name ("Label2" on the send screen, "lblTitle" on the receive screen), centred, with the font raised four points and set to bold. Both build a QProgressBar named "barRecord" with range 0 to 1, value 0 and the format "%v / %m". When they report progress, both set the range to qMax(total, 1) and the value to qMin(sent, qMax(total, 1)), with received in place of sent on the receive screen. ClearEntries in FrmSend resets the bar to range 0..1 and value 0 as its own special case.

I want to put these in one shared place for screen parts. That gives a helper that returns an owned, configured port for the context, a helper that builds the title from a text and an object name, a helper that builds the progress bar, and a helper that updates the bar from a count and a total. I'd rather use small free functions than a shared base class for the two screens. The screens differ in other ways, and the pieces are unrelated to each other. Once the port helper owns the construction, these files no longer need the concrete SerialPortLink header. They only deal with the link::SerialLink interface, so the include switches to that.

There is one edge case to check. Calling the progress helper with 0 and 0 has to give the same result as the old reset: qMax(0, 1) gives range 0..1, and qMin(0, 1) gives value 0. So ClearEntries can call the same helper instead of keeping a special reset path. The helper has to keep the clamping exactly as it is, so that a count above the total, or a total of zero, never leaves the bar out of range. The title helper has to keep the object names the way each screen uses them, because tests or lookups by name may depend on them.

The receive screen's progress handler gets the same change. The new pseudo-terminal upload test drives FrmReceive through its own configured serial line, so it exercises the port helper end to end. A test should also check that the title's object name and bold, larger font are kept, that "barRecord" exists with "%v / %m", and that the bar's range and value match the old clamping when the count is zero, in the middle, and over the total.